When a package is made, the new folio goes into the register before the package reaches the place where the user finds it. A failure inside the run puts the earlier folio back. A program that is killed in between does not, so the register is left holding a folio that no delivered package carries. The in-process restore also writes the old folio back without checking, so it can overwrite a row another run has changed since. The register should keep a new folio only when its package really stands at the user's output, and this should hold across crashes.

Today GuardaDictamen reads the row's folio with folio_registrado, registers a new one with pfRegFolio(motor, *azar), and keeps the earlier value in folio_anterior_. A guard in GeneraDic calls registra_folio(anterior) when the run does not succeed. All of this lives only in memory. A kill after pfRegFolio leaves the new folio in place with nothing to undo it. The restore also writes unconditionally, and the guard ends when GeneraDic returns, so a caller that later moves DCMORVZI.DIC to the user's output cannot tie the folio to that move.

I want a durable record on disk, written and flushed before the register changes. I'll add FolioPendiente, which records the row, its earlier folio and the new one in a ".folio-…txt" file in the program folder. It holds that file while it lives. It later appends the package path with a size and FNV-1a digest, and one line per output it is about to go to. Destroying it before hecho() gives the earlier folio back. A startup sweep, devuelve_folios_pendientes, handles records that ended programs left behind. It keeps the new folio only if the last output named holds that exact package, so the digest matters: an older package at the same path must not count. Because the record has to name the new folio before the register takes it, the folio is drawn first with fnGeneraFolio. A second pfRegFolio overload then takes the drawn folio. The restore becomes compare-and-set: the earlier folio goes back only where the row still holds the new one.

Edge cases need care. A line cut short by a kill must be skipped, so every record line ends in a line feed. A live program's record is held, and the sweep must leave it alone. Files without the "KORVEL-FOLIO 1" mark stay. The sweep never throws. A Null earlier folio is written as "N" and a text one as "T" plus the folio.

clsGeneraDic changes with this. It gets folio_hasta_la_salida, PaqueteVaA, FolioConSuPaquete and SueltaFolio, and when folio_hasta_la_salida is set its guard notes the package with paquete_en instead of settling the folio. Startup probably needs to call the sweep; that still needs a look. Tests should cover these cases:
- a record left after registering rolls the folio back;
- an output holding the whole package keeps the folio;
- a row changed by another run is not overwritten;
- truncated lines and unmarked files are ignored.